The live show and the offline soundtrack render each set up the audio mixer and measure the sound level their own way. The live output opens the device itself, drives a global level meter, and scales the music position by a pace worked out from the MP3's sample rate. The offline side recomputes levels with a separate function that only imitates the meter. The two can drift apart, so the levels and click positions checked offline may not be the ones the show produces. Both should share one mixer set-up and one kind of meter, and count music frames the same way.

Today the live output opens the mixer with its own Mix_OpenAudioDevice call, using the rate, channel count and chunk size from mix_format.h and SDL's AUDIO_S16LSB format. It registers two post-mix effects: on_post_mix for the level meter, with no user data, and then on_mixed_chunk for the clicks and timing stamps. The music's position is a placed_ms double. Each chunk's music frame is that position converted to frames, plus the mixed frames multiplied by a pace. The pace comes from music_frames_per_mixed_frame applied to the MP3's sample rate. The offline recorder does something different: it reads level_average() from a global meter and has its own chunk_levels function that re-derives the levels. So the set-up and the arithmetic exist twice and can disagree.

I want one mixer opener in a new show_mixer.h, with the format constants moved to mixer_format.h. The chunk constants will carry a k_mix_ prefix, so k_chunk_ms becomes k_mix_chunk_ms. open_mixer will just call open_show_mixer, and it and open_audio_output will lose their error-string parameter. I expect open_show_mixer to report its own failures, but that still needs a look. reopen_device keeps its error string, because load_and_tap_music still fills one in.

The meter stops being global. load_music will take a LevelMeter* and keep it in output.meter, so the retry in reopen_device registers the same meter again. Rather than register on_post_mix as its own effect, I'll register only on_mixed_chunk and pass the meter as its user data. on_mixed_chunk will call on_post_mix right after taking the time, before the mixed < 0 early return. That keeps two things true. The meter still reads every chunk, even when no music is placed, as it did when it was a separate effect. And it still measures the chunk before the clicks go in. The recorder can then own a LevelMeter in its Recording struct and feed it through the same path the show uses. Registering the two effects separately with user data would also work, but the order between them would then depend on registration order in two places. A single effect fixes the order in one spot.

With pace gone, the music frame becomes an integer: placed_frame plus the mixed frames. The offline path already counts this way, and probably so will the shared mixer set-up. I still need to confirm that a mixed frame really is one music frame once the mixer is shared. If it is not, the beat clicks will drift late or early over a long show. add_beat_clicks loses its pace argument. Its test that followed a 52 ppm pace no longer applies and goes away.

One edge case is placement. Mix_FadeInMusicPos takes seconds, and the decoder starts at the frame that position truncates to. So placed_frame has to be music_ms / 1000 * k_mix_rate, truncated. The stamp then reports that frame converted back to milliseconds, not the requested music_ms. The difference is less than one frame, but keeping it consistent stops the stamps from claiming a sub-frame offset that never played. transport_seek still gets music_ms.

The callers of open_audio_output and load_music have to be updated for the new signatures. The recorder has to pass its Recording as user data instead of a global pointer. The music-finished hook gets no user data, so it needs its own pointer. For tests, the beat-click tests should still give identical output across every chunking, k_mix_chunk_frames included, using integer start frames. The offline soundtrack test should show that mixing through the shared mixer is repeatable and that each recorded level belongs to its own chunk, as the meter reported it, rather than to a parallel calculation.